When the admin client connects, the login report sent from the connection's handler does not carry the network adapter parameters just read for that connection. The server then gets missing or stale iSCSI network details at login. The report should reflect the adapter found at connect time.

Today StartAdminConnect looks up the login adapter from the connection's socket. Under m_ClientLock it reads that adapter into m_ServiceStatus.m_IscsiParameter, or logs a warning when no adapter matches. The login's report, message 79, goes out from the link's handler. That handler reads a separate report copy, not m_ServiceStatus, and nothing here refreshes that copy, so the report can carry old values. Reading m_ServiceStatus from the handler would probably mean taking m_ClientLock on the network path. Instead, I keep the copy and, right after ReadAdapterNetwork, assign m_ReportParameter from m_ServiceStatus.m_IscsiParameter under its own m_ReportMutex, nested inside the client lock.

That nesting fixes a lock order: the handler must never take m_ClientLock while holding m_ReportMutex, and I still need to check that. When no adapter is found, the copy keeps its previous value. A test should confirm that after connecting with a resolvable adapter, the report sent at login carries that adapter's parameters. The fixtures setting nListenPort to 0 keep such tests off the machine's fixed port.